A second launch of the GTK app should be able to hand its arguments to the running instance even when it has no display: from a terminal over ssh, from a service, or from a script. Today every launch opens the display first, so such a launch fails instead of passing itself on. Only the instance that stays and shows windows should need a display.

Right now GtkBackend::initialize calls open_display before it builds the GtkApplication. Registering as the primary instance starts GTK, and GTK needs the display. So a launcher that only wants to forward its arguments to the running instance fails when there is no display. My plan is to split the work. acquire_primary_instance registers a plain G_APPLICATION_IS_LAUNCHER probe, and if the probe is remote it hands the launch over through the "second-launch" action. If the probe is not remote, the backend keeps the launch in pending_launch_. A new Backend::open_display hook then opens the display and takes up the primary role. The headless backend just returns true from it.

There is a race to handle. Another launch may become primary between the probe and the real registration. So open_display can return false, and the pending launch is handed to the new primary instead. The free helper now clashes with the member name, so I'm renaming it to open_default_display. The gobject_ptr header has moved to trellis_glib, and the include needs to follow it. Tests should cover three cases: a headless second launch forwards its arguments and working directory; a first launch without a display reports the display error; and the race case leads to a hand-off, not two primaries.